The input checks accept a detached breakwater whose second tip is only one cell after the first, or in the same cell. The shoreline update in the lee of such a breakwater then applies the step's transport twice. A breakwater lying between others can also have a tip outside the grid without being caught. These inputs should stop the run with a clear error that names the breakwater and its tip cells.

Today only the first and the last breakwater tips are tested against the grid. The tips between them are kept in order by the overlap test, which lets a tip at the right-end marker value through, so a middle breakwater can end outside the grid. Nothing checks how wide each breakwater is. The shoreline update behind a breakwater needs an inner boundary in its lee, and a one-cell breakwater makes it apply the step's transport twice. I'll add a per-breakwater check in `run_input_checks`, after `build_tip_list`. It reads a second tip of 0 as n+1, rejects tips outside 1 to n+1 with the existing "TIP OUTSIDE CALCULATION GRID" wording, and rejects c2 − c1 < 2. I'm not widening the overlap test, because its job is ordering, and one plain check per breakwater is easier to read.

The tests go into the existing error-case table and pin the exact message lines. The first case has a valid breakwater followed by one from 20 to 21, so the message must number it as breakwater 2 and say "CELLS 20 AND 21". The second case has both tips at cell 20, which tests the equal-tips edge. The third places a breakwater with an out-of-range second tip between two valid ones and expects the grid message. This one needs a check that the `breakwater` helper passes −2 through so that it reaches the new bound.